The gate's exit status is passed around as a mutable int that each command and helper writes into, with "only if still 0" guards scattered everywhere. This makes it hard to follow which failure wins and easy to get wrong. The gate step should instead report its outcome back to its caller, so each command can decide which failure to report. A no-verdict and a failed gate must keep their own exit codes.

Today finish_gate takes an int& status. Without a verdict, it reports each input missing a program that the baseline has and leaves status alone. With a verdict, it prints the gate lines and then sets status to Exit::no_verdict or Exit::gate, but only when status is still 0. That guard is how an unreadable input keeps its 2. The other commands are moving to returning a Result or a Failed(Exit, message) value, with write_output, tests_known and load_compared already changed. So finish_gate should return a Result as well, leave the precedence decision to the caller, and drop the guard.

I make finish_gate return std::nullopt when there is no verdict and when the gate passes, Failed(Exit::no_verdict) for no verdict, and Failed(Exit::gate) for a fail. These carry no message because the gate lines have already gone to standard error. The header declaration and its comment need the same update. Callers must now keep the earlier unread-input failure ahead of the gate's result. The chart command probably does this with first_of(compared.unread, judged), and compare needs a look to make sure it does the same. A test should pin down three cases: an unreadable input plus a failed gate still exits 2, a pass exits 0, and no-verdict and fail give their own codes.